The extended diagnostics are described in several places that each keep their own copy of the register list. The `info` command has a hand-written table of groups and a long field-by-field mapping from the drive's register mirror. The Python diagnostics binding lists the same fields again. Adding, renaming or regrouping a register means editing every copy, and nothing catches a copy that falls out of step. The register catalogue should be the one place that says which registers are mirrored and how they are grouped. `info` and the Python diagnostics should follow from it. In `info --json`, every register entry should carry a `label` key, set to null when there is none, the same way the `registers` listing reports it.

Right now `infoCommand` builds a `std::map<R, Value>` through `mirrorValues`. That function calls `add` once for every field of `Tornel::RegisterMirror`, and `diagnosticGroups` separately lists which of those registers appear under "CAN", "Motor", "Output encoder", "Limits", "Status" and "Other registers". Nothing links the two lists. A register that gets added to the mirror but left out of a group silently disappears from the output. A register that sits in a group with no matching `add` makes `values.at` throw. The Python `diagnostics` function keeps a third copy, with its own special cases for the raw-byte registers `reg0801` and `reg0010`.

The root cause is that the register enum and its metadata live in the Tornel header, which knows nothing about grouping or about what the mirror keeps. I'm moving them into a register catalogue. Each `RegisterInfo` there carries a group and a `mirrored()` flag, and `mirrorBytes(mirror, reg)` returns a register's bytes inside the mirror record. With that in place, `info` walks `kRegisterGroups` in order. For each group it collects the registers in `registerTable()` that belong to it and are mirrored, and turns each into a value through `valueOf(reg, mirrorBytes(...))`. Python can loop over `kMirroredRegisters` in the same way. On the adapter side, the order in which diagnostics read registers stays a list of frames. A constexpr check confirms that those frames read each mirrored register exactly once and that each frame fits, so the catalogue and the read plan cannot drift apart.

I could keep a group table in the CLI and only replace `mirrorValues`, but that still leaves two lists that have to agree. Putting the group on the register itself means the catalogue alone decides both what is shown and where it appears.

Some edge cases need care. `firmwareVersion` is mirrored, but it already appears in the heading and the old groups left it out, so I filter it out explicitly. A group with no mirrored registers should print no empty heading, so I skip it. Within a group, the order now follows the table rather than the hand-written sequence. That probably matches for Limits, since the enum runs positionLimit0/1, motionLimit0–3 and accelerationControl0–3, but "Other registers" should be checked against the old output. The status value used to be a reference into the map. It becomes a `Value` built directly from the mirror, so I keep the mirror itself as a local and do not take a reference to a temporary.

The catalogue probably stores `name`, `unit` and `label` as C strings rather than `std::string`, so `value.reg->name + " = "` and `reg.name + " is given twice"` need an explicit `std::string(...)`. The `.empty()` checks become `hasUnit()` and `hasLabel()`. I'm also aligning the JSON: `info` used to omit `label` when it was empty, whereas `registers` emits null. `info` will now always write the key, using null when there is no label. Any consumer that tested whether the key exists needs a look. Any other code that reads `TornelReg_E` from the Tornel header should keep compiling, because the header now includes the catalogue, but that still needs to be confirmed.

Tests should pin down a few things. `info --json` should list every mirrored register except `firmwareVersion` exactly once, each under its catalogue group name. No group should be empty. Every entry should have a `label` key. The Python `Diagnostics` object should get one field per mirrored register, with `reg0801` and `reg0010` still arriving as bytes. The static_assert already guards the adapter's read plan at compile time.